Several benchmark programs each define their own console reporter that prints a subject/baseline time ratio after the results table. These copies have drifted apart. Some strip the "/min_time:…" suffix and some expect it. Some normalise time units and some do not. Some print from Finalize and some print from main. They also format the goal text differently. We want one shared reporter that every benchmark uses, so that ratios are computed and printed the same way everywhere.

In the market-data download benchmark, the local RatioReporter stores each iteration run's adjusted real time under its name truncated at the first '/'. In Finalize it prints BM_DownloadMillionMinuteBars divided by BM_DecodeAndCopySameBytes with a hard-coded "(goal <= 2x)" suffix. Other benchmarks repeat this idea with small differences. The record-file one looks up full names including "/min_time:3.000". The bar-building one converts non-millisecond units. The candle-drawing and formula ones expose a public times map and compute the ratio in main, after RunSpecifiedBenchmarks. The formula one omits the "x" and has no goal text. None of these copies can be reused, and each carries its own subtle name-matching rule.

I'll move this into a shared RatioReporter header. Each main registers pairs through AddRatio(description, subject, baseline, optional goal) before running, and the reporter prints them all at Finalize. That keeps main free of post-run arithmetic and keeps the formatting in one place. The shared class should key by the name before '/', because one program registers suffixed names like BM_Tinyxml2ParsePrint with MinTime(3). It should skip non-iteration runs and zero-iteration runs, so aggregates and errored runs do not overwrite times. It should also normalise time units, because the bar-building program mixes millisecond and microsecond benchmarks. It must accept std::string as well as literals, since the formula program builds names dynamically, and the goal must be optional.

In this file the change is just the include, dropping the local class, and one AddRatio call. A test should check that a missing or zero-time baseline prints nothing, that suffixed names still match, and that a ratio across mixed units comes out right.